The same white-space field splitting is copied into several places: the rewrite-pair reader, the manifest parser and the summarize command. The config parser has its own comma-list splitting. The copies can drift apart, and a fix in one won't reach the others. Each behaviour should live once, in the shared UTF-8 text helpers, and every caller should use that one copy.

Today the rewrite-pair reader has a `fields` function and the manifest code has `fields_of`. Both decode UTF-8 step by step and cut the text at runs of `is_white_space`. Bytes that fail to decode count as non-blank. The config module's `split_patterns` cuts at commas, trims each piece and drops the empty ones. I'll put one field splitter and one separator-list splitter next to `trim` in the UTF-8 module, since they build on `decode`, `is_white_space` and `trim`. Then I'll point `read_rewrite_pairs`, `go_require` and `parse_value` at them. `split_list` takes the separator as a parameter. The config call passes none, so the header probably needs a default of comma. I still need to check that.

Tests should pin down a few cases. Leading and trailing blanks yield no empty fields. A run of mixed Unicode spaces splits only once. Invalid bytes stay inside a field. For the list splitter: an empty string, ",,", pieces padded with spaces, and a trailing separator.